Matrix multiplication and element-wise arithmetic currently hand back a bare matrix even when the operand shapes do not fit. Shape mismatches should surface as a checkable result instead of an unreported failure. The test suites, including the pseudo-inverse tests, must be brought along so that they still compile and still pass.

MatMul and ElementwiseArith are changing to return a tResult wrapper, the same kind PseudoInverse, SolveRight and GaussJordanInverse already return, so that a dimension mismatch becomes a reportable error. Every caller that needs the matrix itself must now unwrap it with .Value(). The same shift retires MakeIdentity(rows, cols) in favour of IdentityMatrix(n), since an identity is square and one size argument is enough. In the pseudo-inverse test, the wide times its inverse product and the inverse times tall product now go through .Value(), and the 2×2 identity becomes IdentityMatrix(2). The tolerances stay at 1e-16L.

I unwrap with .Value() and do not check the result first. In these tests the shapes are known to fit: 2×3 times 3×2, and 2×3 times 3×2 for the tall case. A failed Value() probably stops the test loudly, which is the behaviour I want. The same mechanical edit has to go into the Gauss-Jordan, rank-inverse, root/log convergence and rotation tests. I also need to check every non-test caller of MatMul and MakeIdentity so the build stays clean.